When the fiscal program imports a branch's sales (PARAMECF.IMPORTAPEDIDO = "S"), point-of-sale orders saved by the sale writer should be numbered from that branch's own GENPDV generator. Today they come only from G_CODPEDIDO_PDV or the NPDV row. Numbers must not collide with orders already in PEDIDOC, or with numbers other stations draw.

Today the logic for drawing from GENPDV + branch sits inside the point-of-sale generator register class. That class's source file has a file-local FGenId that validates the generator name and runs Gen_ID with an increment. Its FProximoCodPedido probes PEDIDOC for the branch and type "55", walks past the numbers already used, and advances the generator in a single draw. If another station drew meanwhile, it loops. The sale writer's FProximoNumero cannot reach any of this without building that register object, so the shared pieces should move into the procedures header as free functions. These are FNomeGeneratorValido, PValidaNomeGenerator, FGenId, FNomeGenPDV and FProximoCodPedidoGenPDV. The class methods then forward to them instead of keeping a second copy.

The name check stays the same: a letter, then letters, digits or underscores, 31 characters at most, because the name goes into the statement text. The function runs in the caller's transaction, and a missing generator raises the database's own error. In the sale writer, FImportaPedidoECF reads PARAMECF first and takes priority over USARGENPDV. Tests should pin down that used numbers are skipped, that every number answered comes from the generator itself, and that invalid names are rejected with the message.